When someone corrects an entry in a selection list while another computer deletes that same entry, registering the edits currently looks like it succeeds. The correction is quietly lost, and the rest of the registration (additions, other corrections, deletions) is still committed and announced to the other computers. Instead, the whole registration should be refused with nothing written, and the operator should be told in plain words that an entry was deleted on another computer. The local edits should stay in place. Otherwise operators believe their change was saved when it never was.

Today `storeOnce` runs all writes in one `runInTransaction` block. It locks the table, takes the next id with `nextNumber`, inserts new rows, runs `UPDATE ... WHERE idno = ?` for corrections and `DELETE ... WHERE idno = ?` for deletions, and then posts "select" to the other computers. The UPDATE's result is never looked at. If another computer has already removed that idno, the statement matches nothing, nothing fails, and the transaction commits everything else. That silent zero-row update is the whole cause.

I plan to read `numRowsAffected()` from what `session.exec` returns for the update and treat zero as "gone". The rollback must cover the whole registration, so the simplest route is to throw a plain `DatabaseError` from inside the lambda, which `runInTransaction` probably turns into a rollback. A captured `gone` flag carries the reason out. Around the call I catch `DatabaseError`: if `gone` is set I throw the specific error, otherwise I rethrow unchanged. I could throw the specific type directly from inside the lambda, but I can't be sure `runInTransaction` passes an exception through untouched rather than rewrapping it. Translating after the transaction has finished works either way. The check sits after the switch, so the first vanished entry stops the loop. The ids already taken for inserts are discarded, and `postToOthers` never runs. When some other database failure happens, `gone` stays false and the old behaviour is kept.

The new error type derives from `DatabaseError` and carries the operator message "他のコンピュータで削除された項目がありますので、登録できませんでした。". Because of that derivation, the retry loop in `store` would catch it in its `DatabaseError` branch. That branch only retries on a unique violation, so it would probably give up at once, but it would likely report the error through its generic rollback wording rather than as-is. I'll add an explicit catch-and-rethrow for the new type ahead of the generic branch. The header comment on `store` also needs a sentence about this case. The form's `store()` needs its own catch that shows `e.message()` and keeps the edits, as the generic branch already does.

One edge case needs a look. Some engines report only rows actually changed, not rows matched. A correction that writes identical values could then read as zero and be refused wrongly. I need to check how the session's connections are configured on each engine before trusting this count. Deletions of a row that is already gone are still not detected by this code. The header wording covers corrected or deleted entries, so I should decide whether the DELETE branch needs the same check rather than leave the comment promising more than the code does.

Alongside this, the editor gets a way to refuse an amount too large for the 32-bit INTEGER column, instead of quietly cutting digits to nine. The form shows that refusal before taking the value. This is separate from the store path but goes out together.

The test should load a list with two entries, add one, and correct id 1. It then deletes id 1 directly, standing in for another computer. It checks that `store` throws the new type and that the list rows are exactly as they were before the call, which shows the added row was rolled back too. It runs on both engines via `addEngineRows`. In the same test, I'll check that 2147483647 written in full-width digits with separators and a yen suffix is accepted. 2147483648 and an eleven-digit amount should be refused, and the same eleven digits in a text column should be accepted.